When I run `vorl --simulate` with a Lua script bot, I cannot say how long the bot may think per step. The script host now stops a bot whose answer is late, and the game itself reads that wait from a setting, but the simulator always uses the built-in default. That makes it hard to test a slow script, or to check a bot under a tighter budget, from the command line. I want a `--wait MS` option on `--simulate`, limited to the same range the game accepts. A value that is out of range or not a number should be a clear argument error, and the usage text should show the range and the default.

Today ParseSimulateArguments accepts `--bot`, `--grid`, `--games` and `--seed`, and rejects anything else as an unknown argument. For `--bot` it calls CreateBot right away with only the name and the script folder. A bad name or a script that fails to load therefore becomes an argument error before any round starts. RunSimulateCommand's makeBot lambda calls CreateBot again for each round. CreateBot now takes a p_AnswerTime that defaults to k_DefaultBotAnswerTime and passes it into the LuaBot's limits. Because neither call passes it, a simulation can never use any wait but the default.

My plan is to add an answerTime field to SimulateRequest, with k_DefaultBotAnswerTime as its starting value, and to accept `--wait`. I parse its value with ParseBotAnswerTime, the same helper the game uses for its setting. That keeps the accepted range, k_ShortestBotAnswerTime to k_LongestBotAnswerTime, in one place. When parsing fails I report a message that names both bounds and quotes the value I got. The game logs a warning and falls back to the default instead, but on the command line a hard error is the better choice. The usage line and help text also gain `--wait MS`, printing the bounds and the default from those constants so they cannot go stale.

Ordering matters here. If I left the CreateBot check inside the `--bot` branch and only added the wait argument, then `--bot x --wait 200` would validate the bot with the default wait, not 200. So the `--bot` branch will only store the name. After the argument loop I make one CreateBot call with p_Request.bot and p_Request.answerTime, and any failure still becomes p_Error. As a side effect, the default "autopilot" is now also checked when no `--bot` is given. That call should always succeed, since autopilot is probably compiled in. makeBot must pass request.answerTime as well, or the rounds would quietly run with the default.

On edge cases: `--wait` given with no value should be covered by the existing missing-value check that guards `p_Arguments[++i]`. I should confirm that check applies before the value is read. Empty text, trailing characters, negative numbers and values just outside the bounds are all rejected by ParseBotAnswerTime, which leaves the default in place when it fails. Giving `--wait` more than once means the last value wins, the same as the other options.

Tests should pin down several things. `--wait` at both bounds is accepted and stored in answerTime. Values one below and one above the range, non-numeric text and a trailing suffix are each rejected with the range message. Leaving `--wait` out keeps the default. The order of `--wait` and `--bot` does not change the result. An unknown bot name still fails during parsing.